Curves (slurs and ties) never see an octava's figure. Its text, above or below the staff, is left out of the ink that the curve placement gathers from the system. The figure should be recorded as its own kind of ink, one the curves know about. A curve under an octava should not bend around the figure or rise over it, because the figure itself gets placed over the curves beneath it.

The CurveInk constructor walks the system's elements and records heads, stems, accidentals, signs, clefs and meters, each under a Kind. GRSText is not handled, so an octava's figure leaves no entry at all. I want it recorded under a new Kind::Figure. Slur placement, tie bending and intrusion will skip that kind, the same way they already skip Mark, so the figure is known but never pushes a curve.

For the box I take the figure's inkOver() and boxUnder(). Each is an optional NVRect, so I loop over both and keep only the ones present. I read the box as holding room before the letters: the letters start at its left and run for the width of getBoundingBox(), so I set right to left plus getBoundingBox().right. That width reading is my inference and still needs checking against GRSText. The source file needs <optional> and GRSText.h. A test should put a slur and a tie under an octava and confirm that neither bends or rises because of the figure.